The font, bitmap and icon classes and the canvas fill routine each create GDI handles and free them by hand, in destructors, in change handlers, in reload paths and around single calls. Every site repeats the same check-delete-null steps, and the icon path has to remember to use a different release call. This makes it easy to leak a handle or free it twice when the code is edited. Each handle should have one clear owner that frees it automatically. Behaviour must stay the same: handles are still created lazily and dropped when the font changes or new image data is loaded.

Right now TFont, TBitmap and TIcon each keep a raw handle member (HFONT, HBITMAP, HICON) set to nullptr. Each releases it in its destructor behind a null check. TFont::Changed frees and nulls the handle before firing OnChange. TBitmap::LoadFromBytes and TIcon::LoadFromBytes do the same after validating the new data. The Handle() getters create the object lazily when the member is null. TCanvas::FillRect creates a solid brush, fills, then deletes it. TBitmap::Handle gets a screen DC with GetDC(nullptr) and gives it back with ReleaseDC.

Nothing is broken today, but ownership lives in every one of these places. TIcon needs DestroyIcon rather than DeleteObject, and mixing those up is an easy mistake. The bigger worry is the class members. A raw handle member gives these classes a default copy that would duplicate the handle, so two destructors would free one object. I still need to check how TFont, TBitmap and TIcon are copied or assigned elsewhere. TFont::Assign copies properties, and I expect it leaves the handle alone, but I should confirm that.

The header will include WinHandles.h. I will make the members owning wrappers from it: TFontHandle, TBitmapHandle and TIconHandle. Each one frees its handle with the right call and has Get, Reset and a boolean test. I need to check that the icon wrapper calls DestroyIcon and that the bitmap and font wrappers call DeleteObject. I also need to check that Reset() with no argument on an empty wrapper is a harmless no-op, and that Reset(h) frees any old value first. With those in place, Changed and both LoadFromBytes become a single FHandle.Reset(). The getters test !FHandle, store the new object with Reset(...), and return Get(). For FillRect, a local TBrushHandle owns the brush for the scope of the call. In TBitmap::Handle, a TWindowDC built from nullptr should stand in for the GetDC/ReleaseDC pair, but I have to confirm that this is what it does.

I could just tidy the existing manual code into small helper functions. That would still leave the destructors and the copy semantics to be done by hand, so member wrappers are the better fit. The destructors become "= default". I keep them defined out of line because the header still declares them.

On edge cases, the getters only call Reset(new) when the member is empty, so no old handle is dropped there. If CreateFontIndirectA, CreateDIBitmap or CreateIconFromResourceEx returns null, the wrapper stays empty and the next call tries again, which matches today. In TIcon::Handle, the existing offset and size bounds check stays exactly as it is. In LoadFromBytes, validation still runs before the handle is dropped, so bad data that throws leaves the old handle and data in place. In TBitmap::Handle, CheckBitmapFile still runs before the DC is acquired. If the wrappers are move-only, any code that copies these classes will now fail to compile. I need to look for such copies.

For tests, I want a font whose Handle() is non-null and changes after a property setter triggers Changed, with OnChange still firing. Loading new bytes into a bitmap or icon should give a fresh handle. Loading invalid icon data should throw EInOutError. Repeated FillRect calls, and repeated create-and-destroy of fonts, bitmaps and icons, should keep the process GDI object count steady.